Today the fitness function is called once per individual, through OnEvaluateFitness or OnEvaluateObjectives. That is wasteful for fitness code that scores many genomes at once, such as vectorised NumPy code or a model run on a GPU in batches. It also costs a Python round trip for every individual. I want a way to score all of a population's stale individuals in one call. Anything the batch leaves unscored should still go to the per-individual handler. A NaN fitness, a NaN objective, or an objective row of the wrong length must make an individual unfit, exactly as it does today.

At present EvaluateFitness and ParallelEvaluateFitness clear the statistics when there is nothing to evaluate. Otherwise they go straight to DoCalculateFitnessStatistics (or its parallel variant), the weighted statistics and, when ParetoRanking() holds, the Pareto statistics. The per-individual scoring probably happens inside those statistics passes, through DoEvaluateFitness and the objectives path, which is where the NaN-to-unfit rule lives today. No hook sees the population as a whole before that point.

I am adding a population-level handler, OnEvaluatePopulation, behind a virtual DoEvaluatePopulation so subclasses can override it. Before the statistics, EvaluateStale collects the individuals whose FNeedFitness is set, in population order, and passes them as one span. The handler is not called when none is stale. Individuals it leaves stale fall through to the per-individual path unchanged. That gives partial batching for free, and the statistics code does not need to know about the batch.

The key point is that values stored by the handler bypass the checks of the per-individual path, so I run a settle step over the scored ones. A NaN fitness makes the individual unfit. In a multi-objective run (FObjectiveSenses non-empty), an objective row of the wrong length is replaced by NaNs of the right width, and any NaN objective sets FFitness to UnfitFitness(). If the handler throws, the ones it already scored still get settled before the exception goes on, so no half-valid values stay behind. The call is made once, on the calling thread, even before the parallel statistics pass. That keeps Python callbacks off worker threads.

Other places also need to call EvaluateStale and still need a look: the survival step of smNSGA2, the start of a generation with stale parents, and the check that makes evolution refuse to run without a fitness handler, which must accept OnEvaluatePopulation. The header needs the event type and its docs, and the Python binding needs a batch-fitness slot. Tests should cover several things. Batched runs must match per-individual runs in chromosomes, statistics, fittest, front and hypervolume, both sequential and with two threads. The handler must receive exactly the stale individuals in order. NaN rows, including NaN objectives with a finite fitness, must come out unfit. Skipped individuals must be scored by the fallback.